In the dialog that adds teachers or rooms in blocks, the list can end up with two rows sharing an abbreviation. It can also end up with a row that takes the abbreviation of another working-table record it is not a copy of. Because OK writes the list back into the working table by abbreviation, one entry silently overwrites the other and data is lost. Such an abbreviation should be refused as soon as it is typed, the cell keeping its old value. OK should also refuse it and write nothing until it is fixed.

Right now the dialog fills a scratch copy of the working table when it opens. On OK it writes each scratch row back by ABREV: rows that are new take a free slot, existing ones are updated, and nothing is ever deleted. Nothing checks that abbreviations are unique. Two list rows that share one collapse into a single record. So does a row renamed to the abbreviation of a record it did not come from, for example one the user took out of the list, which is still in the table. To tell a legitimate update from a collision, I need to know which record each scratch row was copied from. So I will keep a map from each copied row's record number (from 0) to the source abbreviation, trimmed of trailing blanks the way a key compares. Abre fills the map and clears it each time the dialog opens.

One predicate, AbrevRechazada(abrev, registro), will answer both checks. It returns an empty string when the abbreviation is acceptable and otherwise the reason to show. Passing -1 means the row being inserted. The per-cell check hooks the scratch table's OnFieldChange for ABREV and throws an abort so the old value comes back. The warning box is posted on a timer, because showing it synchronously would steal focus from the editor that is still closing. A tecleado_ flag keeps the hook quiet while the dialog copies rows at opening and generates block rows itself; Construye sets it once the grid is ready. On OK, ListaRechazada walks the list, makes the first offending row current, warns, and aborts before anything is written. The typed check alone is not enough, because block generation and deletions can still create clashes.

Edge cases are trailing blanks, empty abbreviations, and a row deleted from the list whose record still holds its abbreviation. Block numbering probably has to skip those as well. The destructor must clear OnFieldChange. Tests should cover a typed duplicate being refused and reverted, OK refusing while the tables stay unchanged, and blocks skipping a number that was taken out of the list.